The DEPARTURE page draws its whole frame itself: the title, the airport ident (or the typed entry on its cursor block), the page number, the RUNWAY/SID/TRANSITION rows, the preview header with SELECT and ERASE, and the airport prompt. The arrival and approach pages need the same frame with their own rows, and it should look identical on all three.

There is also a display gap. If an unknown ident is typed over an airport that is already known, nothing says "AIRPORT NOT FOUND". The entry stays open, so it looks as if ENT was never pressed.

Today DrawGnsxlsDeparturePage lays out its frame from a block of file-local constants. The title goes at kTitleX, the airport at kAirportX, and the page number at kPageNumberX. The three rows go at kRunwayRowY, kSidRowY and kTransitionRowY, with labels at kLabelX and values at kValueX. While line 6 is in state 1, the scratchpad is drawn in black over a cursor block at kAirportBlockX, using the raw Graphics `g`. Each row turns yellow while its list is open: LineState(6) == 2 for the runway, and 1 or 2 on line 7 for SID and transition. After the list is drawn, "AIRPORT NOT FOUND" and "ENTER AIRPORT ID" appear only when RteOriginIdent is the none text.

The arrival and approach pages are about to be opened from the same ENT handling, so they need exactly this frame. Copying roughly twenty lines and the constants into two more pages would let the positions drift apart. I'd rather have one drawing routine in the shared procedure-list file that takes a small description of the page. That description holds the title, the airport string and its colour, the page number and count, three rows (each a label, a value and an "open" flag), and an optional preview header. The preview header can be null, and when it is, the routine draws no header and no legends. A set of per-page booleans would be the obvious alternative, but it would push page knowledge into the shared code. With the description, the only thing that varies per page is the data each caller passes in.

The row positions become a first row plus a pitch: 40 + 40·r. That gives 40, 80 and 120, the same as the old constants, so the departure page must render pixel-for-pixel as before. The "RW" prefix logic for the runway value turns into a small shared helper, because arrival and approach show runways too. The cursor block needs the graphics context, so the frame routine gets it from the page object instead of taking `g` separately.

The not-found rule changes as well. The message still shows whenever the flag is set and no airport is known. It now also shows when GnsAirportNotFound is 1 and line 6 is 1, but only when no preview is on screen, because the preview's SELECT legend takes that place. "ENTER AIRPORT ID" stays tied strictly to the no-airport case. Moving this rule into the frame means it now runs before the list rather than after it. The text sits at fixed y positions (340 and 360), so drawing it earlier in the frame call should not overlap the rows. I'll still check that the list never reaches that area.

Other pieces have to move with this. The frame description and its declarations go in the shared header. The shared drawing file needs the model state header for kNoneText. In the entry code, TakeAirportEntry comes out of the anonymous namespace so the other pages can reach it, and it returns whether the look-up succeeded. On failure, APCH gives up the pending destination, entry mode and line 6. The load-if-different check becomes reusable per procedure set, and EnterOpenProcedurePage dispatches to the arrival and approach openers. The approach page also needs a role column in lists, which is a small optional callback on ListOnShow.

Tests should pin down several things. The departure page should draw the same text, at the same coordinates and in the same colours, in all three row states. With no origin, both the prompt and "AIRPORT NOT FOUND" should appear, the latter only when the flag is set. With a known origin, line 6 open and the flag set, the not-found text should appear without the prompt. It should be suppressed once the preview is shown. The runway row should read "RW16L" for a runway and the bare none text otherwise.